When the client has a long message history, a stop signal that arrives while the pager's text is still being laid out in the background does not end the program at once. It waits until the layout finishes, which can take seconds. A stop during that work should end the program promptly, and the history should still be shown correctly once it is ready.

Today PagerDialog::PrepareInBackground converts the whole history with Cp1251::ToQString and calls setPlainText on a fresh QTextDocument inside a std::async task. That single call cannot be interrupted. When the pager is destroyed, its destructor has to wait on prepared_, probably until the layout is done. I plan to feed the document in slices of whole lines through a QTextCursor and check a shared cancellation flag between slices. The destructor sets that flag, and the task then returns nullptr, so AdoptPrepared has to handle a null document. The flag is held in a shared_ptr so the task never has to touch the dialog to read it.

Each slice still needs CR LF turned into a single line feed. The ShowHistory tail does this today with ToQString followed by a replace. I want one pass that decodes and drops the CR of each CR LF pair, so I am adding Cp1251::ToPlainText, which writes into an uninitialised QString and truncates it at the end. Slices end just after a '\n', so a CR LF pair is never split between two slices. A lone CR is kept. The test should write a very long CR LF history, wait for the first paint, send SIGTERM, and check for exit code 0 within a bound well short of the full layout time.